The test suites for the file output drivers, the sound-device driver and make_driver each keep their own copy of the same scaffolding. That includes the DriverStatus equality and printing, the sample block a play request is built from, the driver context a session makes drivers with, and the file-size limit. The copies have already started to differ, and every new suite has to copy them again. I want one shared version that all suites use. I also want the WAV, AIFF and AU header expectations to state each field once, with its offset, size and meaning, rather than as a long run of near-identical checks.

In this file, the namespace raved3::engine defines operator== and PrintTo for DriverStatus. The sound-device suite defines the same two functions again, word for word, and the shared fixtures header is about to declare them, so the definitions in this file have to go or they will clash. The same goes for the local Block struct, which holds left and right vectors and a frames() count. I will use the shared test::SampleBlock under the alias Block, so the rest of the file keeps reading the same.

Building a play request from a block is also repeated, and not quite the same each time. Session::play passes a null right pointer when the block is mono. The stdout child passes block.right.data() unconditionally, which depends on what an empty vector happens to return. Having the block build the request itself, with a quantize mode and an optional stats pointer, gives one rule in one place: empty right means null. Session passes &stats, and the child and the device suite pass nothing.

The driver context is the next thing to share. make_file_driver builds the context from static, process-wide no_device and no_handle objects and a caller-owned DitherStates. The make_driver suite has its own Context struct, and DeviceSession builds the same three members again. A single test::SessionContext that owns the dither records, the player state and the published handle, and answers driver_context(), replaces all three copies. Each Session then gets a context of its own instead of sharing the statics. That is closer to what a player session does, and it means two sessions never touch the same objects. The member has to be declared before owned_, because owned_ is initialised from it.

FileSizeLimit is an RAII helper that ignores SIGXFSZ and lowers RLIMIT_FSIZE. It is general enough to live in the shared support code. Once it moves there, this file no longer needs sys/resource.h, csignal or atomic. The gtest name generators are also all the same lambda or function returning param.name or param.driver.name. I will use a shared test::CaseName for the suites whose parameter has a name; NamedDriver has one too, so OutputErrors can use it. A local DriverName functor will template on the case type and serve the suites whose parameter carries a driver.

For the headers, I will add an expect_fields helper that takes the byte order, a list of tags with their offsets, and a list of numeric fields with offset, byte size, value and description. It reads each field through test::file_field, which fails the test on a read past the end and returns 0, so a truncated file still fails each field rather than crashing. The WAV, AIFF and AU branches become tables that are easy to check against the specifications. The ASSERT on the file size stays first in each branch, so the fields are never read from a short file. The AIFF rate is an 80-bit extended value, so it stays a separate slice comparison after the table. This moves the SSND checks ahead of it, which changes only the order in which failures are reported.

The expectations themselves must not change. Every offset, size and value in the tables should match the checks they replace, including the AU magic and the notes that pad bytes are not counted in the data sizes. The suites for WAV, AIFF, AU, raw and CD audio, the full-device and stdout cases, and the failed-write case under the file-size limit should all pass unchanged, with the same test names. For the failed write, play should still answer DriverStatus::system("fwrite", EFBIG). The sound-device and make_driver suites need the same treatment so they build against the shared declarations.